The power page treats every value it holds as good to write, even when a setting was never read from the unit. After a partial read, a write can overwrite the unit's charge, ignition threshold, power-saving, GPRS and GPS periods or fix time with page defaults or stale input. Settings the unit did not report should be left alone on write, so the unit keeps its own, and the operator should see which ones those are. Also, after a request, a label that carries a refusal's reason currently loses that hint. The reason should stay.

Today the power page hands itself straight to ReadPowerPage and ReadSupplyVoltage as the display, so whatever the reader shows lands on the page with no record of where it came from. Values() only gathers what the page holds: threshold, periods (the unit's minutes for a period not typed), active-time index. The write side cannot tell a threshold the unit reported from one the operator typed or one left over from defaults, so it sends all of them. The GPRS and phones pages are moving to a shared model in which a page declares its settings and the held values know their origin. The power page needs to join that model too.

So in Loaded, once the chart exists, I call DeclareSettings(PowerSettings()). Values() then carries v.Unit = UnitSends(), so the write plan can ask PlanSetting per keyword whether to send the page value, skip it as not read, or leave it alone. UnitSends is probably not const, and that is why Values() loses its const. Callers holding a const page will need a look.

For the read path I want shown values tagged as the unit's. I could put that tagging inside the page's own ShowUnitThreshold and ShowUnitPeriod, but those same methods are probably used when the page fills itself from defaults or an ini file, and there the values are not the unit's. A small adapter in the anonymous namespace keeps the distinction at the call site instead. TUnitDisplay forwards to the page and wraps the threshold and period calls in ShowingUnitValue. ShowSupply goes through untouched, because supply voltage is a live reading and not a setting that gets written back. Both the page exchange's read lambda and the supply poll build this adapter, so the two readers behave the same way.

MarkHeld has one edge case. When a value is not held and we are right after a request, it currently clears the hint outright so the colour alone shows the outcome. If the write plan refused that field, for example a threshold outside 00,00 to 655,35, the label's hint is the refusal's text, and wiping it hides the reason. I only clear the hint there when HasRangeHint says it is one of our out-of-range hints. Otherwise the existing hint stays.

Tests should pin these down. A read that reports only some settings should give Values().Unit marking the missing ones, and a following write should not send them. A threshold shown through the adapter should count as the unit's, while one typed by the operator should not. A supply poll must not change any setting's origin. After a refused write, the refusal hint must survive a later MarkHeld with afterRequest true and held false. A plain range hint, in contrast, should still be cleared.